A shell folder read from the user's own registry can currently yield a profile-relative path such as "\..\alice\Desktop". That path then gets appended to every profile and can lead outside it. GetProfileRelativeFolder should only accept a relative part that stays inside whatever profile it is appended to.

Today GetProfileRelativeFolder cuts the base path off the front of the folder path. It rejects the result only when the rest is non-empty and does not begin with a backslash, which catches "C:\Users\bobby" against "C:\Users\bob". Anything after that backslash is accepted. So "C:\Users\bob\..\alice\Desktop" yields "\..\alice\Desktop". The callers append that to every profile directory, and Windows resolves the ".." out of it. Names that Windows would trim, such as "Desktop." or a trailing blank, and empty names from doubled backslashes also mean something other than they appear to.

I already have IsPlainFolderName in cleanup/folder_tree.h, which rejects ".", "..", trimmable names and empty names. I'll apply it to the rest after its leading backslash. That keeps a single definition of "plain" rather than writing a second ".."-only scan here. An empty rest, where the folder is the profile itself, still passes. The header comment needs to describe the new rule. A test should pin down that ".." segments, "Desktop.", doubled backslashes and trailing backslashes all return false and leave relative unchanged, while "\AppData\Roaming" still passes.